Columns added to the report-style list view as shares of its width come out too wide. Shares that sum to 1 still produce a horizontal scroll bar, because the widths ignore the frame and the vertical scroll bar. I want share columns to fit the space the rows really have beside a vertical bar. Shares summing to 1 or less should never overflow, so the list shows no needless horizontal scrolling.

Right now addColumnShare turns each share into pixels as share times width(), rounded, and passes that to addColumn in twips. width() is the whole widget, including the frame on both sides and any vertical scroll bar. So a set of shares summing to 1 asks for more than the viewport can show. Rounding each column on its own adds to the problem, because several columns that each round up can overshoot by a pixel or two more.

The fix is to measure shares against a base: width() minus twice frameWidth(), minus the vertical bar's sizeHint width unless the policy is ScrollBarAlwaysOff. I'll floor that at 0. I'd rather assume the bar shows than check whether it is visible now, because rows often arrive after the columns. For the rounding, I'll keep a running total of shares, shares_, and give each column the rounded end of the cumulative share minus the rounded end of the previous one. That way the widths sum exactly to the rounded total and never exceed the base when the total is 1 or less. A share of 0 or less goes straight to addColumn as a hidden column and must not touch the running total. clearColumns has to reset shares_ to 0. The header comments change from "the list's width" to the rows' width.

A test should add shares summing to 1, for example three thirds, and check that the widths sum to the base and no horizontal bar appears. It should also check that a 0 share is hidden, and that after clearColumns the sums start fresh.